Copying a file whose local edit is still waiting to be uploaded can leave the copy looking synchronised when it is not. The server copies the version it holds. Meanwhile the edit's upload may start before the server answers the copy, and the copy's local copy then takes the edit's stamp. The result is a copy that reads as in sync while the server's copy lacks the edit. The upload of a copied item's edit should wait until the copy is over, so the copy shows as changed here (or in conflict) and the edit still reaches the original afterwards.

Today a FileMgr::Hold is taken only for a move. In CopyMoveJob::lookUpSource a copy skips both the hold and settleUploads and goes straight to the lookup. A Hold puts the key in m_held and drops the item's downloads. schedule() keeps any waiting task whose key isHeld from starting, uploads and downloads alike. For a copy, nothing stops a waiting upload of the source from going while the server's copy request is in flight. That upload changes the version the copy's local copy is meant to stand for.

A plain Hold does not fit a copy, because it drops downloads and stops them too. The copied item must still be read and fetched as ever, since the drive keeps serving it during the copy. So I give Hold a kind: Keeps::Transfers, the default, which keeps today's behaviour for moves, and Keeps::Uploads, which records the key in a separate PathSet, m_held_for_uploads, and drops nothing. The destructor removes the key from whichever set it went into. For schedule() to tell the two kinds apart per direction, States gains a `sends` flag, true for kUploadStates and false for kDownloadStates. A new keptWaiting(states, key) is true if the key isHeld, or if `states.sends` is set and m_held_for_uploads holds the key or a key above it. That takes the place of the isHeld test on waiting tasks. Running tasks are not touched, which is why the copy also has to settle uploads first.

In CopyMoveJob the member m_moving becomes m_source_holds. Every source now gets a hold: Transfers for a move, Uploads for a copy. The settleUploads step runs for copies too, and the in-place erase and the handoff to CopyMoveFollowUp::prepare use the renamed list. I should check that the follow-up releases these holds once the copy is over, as it does for moves.

A test should edit a synced file, queue its upload, and copy it while the server's copy answer is held back. It should pin down that the server's copy keeps the old bytes and the original gets the edit. The copy's local copy should hold the edit and read as changed here, or in conflict where the server's copy has its own time. The source should end up synced.